A prepared query that contains a sub-select cannot keep its parsed tree between runs, so every run parses the whole statement again. Such statements should keep their trees when the sub-select is sure to read fresh results in each run, so repeated runs stop paying for parsing.

Today CollectParameterConstants gathers the parameter constants under a node and returns false as soon as it meets any Subquery node. The caller probably treats false as "do not keep this tree", because a sub-select may answer from a result read in an earlier run. That rule is right for a subquery whose answers can go stale. The SQL sub-select, though, is now meant to read its self-contained result once per run of the enclosing statement, and a correlated one at each evaluation, so keeping its tree is harmless. Rather than special-casing the concrete class here, I ask the node through a virtual RenewsEachRun on TZEBExprNodeSubquery. The base class says false and TZEBSQLSubquery says true, so other subquery implementations keep the old behaviour.

One edge case is parameter constants inside a sub-select. The walk does not descend into the subquery, because those constants belong to the sub-select's own statement. The found count then falls short of the token count, and the statement is parsed again, which is the safe fallback. Tests should check three things. First, a prepared query with a self-contained sub-select sees changed rows on its second run. Second, a parameter inside a sub-select still gets reparsed. Third, a non-renewing subquery still blocks keeping the tree.